Several of our tests each carry their own hand-written base64 encoder to build BLOB payloads. The stream test has one, the threads test has another that only works for repeated bytes in multiples of three, and the decoder test inlines a third that assumes the input length divides by three. They drift, none is tested on its own, and the decoder is never checked against a padded, odd-length payload. I want one shared encoder for the tests, handling any length, padding and optional line wrapping, so every test builds BLOBs the same way.

In the stream test, a file-local `base64` turns raw bytes into text for the BLOB cases. It covers a valid FITS header, a zlib-packed copy of it, and a list of bad BLOBs that must be skipped. The helper handles a trailing group of one or two bytes: for each group it emits a character while `k <= bytes.size() - i`, and '=' after that. So it pads correctly. But it is private to this file, and the same job is repeated elsewhere in weaker forms.

Those other copies are the real problem. The threads test has `base64Of(char, count)`, which builds one four-character group and repeats it. That only works because every payload there is 3000 bytes of one value. The decoder's long-input test builds its expected text inline and reads `bytes[i + 1]` and `bytes[i + 2]` without bounds checks. That works only because 3000 divides by three. It also wraps lines at a fixed group count. So the padding path of the decoder is never hit by the long test, and three pieces of encoding code can each be wrong in their own way.

I will put one encoder in a shared test header, `Base64Text.h`, exposing `encodeBase64(bytes)` with an optional line width for wrapped output. Each test then includes it and drops its local copy. I could promote the stream file's `base64`, since it already pads correctly. But it has no wrapping, and the decoder test needs wrapped input. I could also keep the specialised helpers where they sit. That would leave the tests as the only guard on code that nothing checks. A single general encoder is simpler to trust.

The edge cases are in the encoder. A remainder of one byte must give two characters and "==", and a remainder of two bytes must give three characters and "=". Bytes at 0x80 and above must be treated as unsigned, as the old code did with `uint8_t` casts, or the high bits smear across the group. An empty input should give empty text. When wrapping, the line breaks must fall only between characters and never split the padding oddly. The decoder must still skip the newlines, as it does for servers that wrap lines.

In the stream file, every call site switches to the shared encoder: the plain FITS case, the packed case, and each entry in the bad list, including the "not zlib data" string. The malformed literal "U0lN*UExF" stays as it is, since it must stay invalid. In the threads test, `std::string(3000, fill)` goes through the same encoder instead of `base64Of`. The test build probably needs the header on its include path, which I still need to check. Separately, the probe test's popen loop moves to a shared `runCommand` in the test support code, for the same reason.

For the tests, the decoder test should use a length that does not divide by three; 3001 forces padding. It should decode the encoder's output both unwrapped and wrapped, at a width such as 72, and compare against the original bytes. The stream test should still show that the valid plain and packed BLOBs land in the record unchanged. It should also show that every bad BLOB leaves `blob_value` where it was, now with payloads from the shared encoder.